A very long path in the recent files list makes the recent-files menu grow wider than the screen, so the entry becomes unusable. Long entries should be shortened in the middle so the menu stays on screen. The file name must stay readable, and ampersands and multi-byte characters must display correctly.

Today the recent-file caption is probably built as the accelerator prefix followed by the whole path, so a path of several thousand characters widens the "recentfiles" QMenu past the screen. The shell test expects a fixed form. The caption keeps "&1 ", the start of the path and an ellipsis. After that comes the tail of the parent folder and then the full file name. Ampersands are doubled so "R&D" does not turn into a mnemonic. The cut has to fall on UTF-8 character boundaries, because splitting inside "é" would leave broken bytes. I'll do the shortening in the shell layer's caption code so every front end gets the same text, rather than relying on Qt's elision in just one widget.

A GUI test should load a long RecentFile through the config file and restart the desktop. It should check that "recentfile1" still ends with "/beacon.vq3" and that the menu's sizeHint width stays under half the screen's available width. The shell test pins the exact captions, including the escaped and UTF-8 cases.